Several cleanup sweeps read a folder's entries in their own way. When a listing fails partway, some still act on the entries they did read, and one can throw mid-sweep. Any sweep should leave a folder alone unless it can list it whole.

Today sweep_marked_folders walks the parent with a directory_iterator and breaks on an increment error. It then locks and salvages whatever marks it collected, so a partial listing still leads to action. remove_entries_if also breaks and removes what it picked. remove_stale_work_dirs uses a range-for over an iterator built with an error_code, so a later increment probably throws, and it acts while it iterates. Another file already has a local names_in that returns no list unless the folder is listed whole. That is the rule I want everywhere, so I move it into the shared header beside remove_entry and make all three sweeps call it.

I am also rewriting names_in so the loop stops once ec is set and ec is checked after the loop. The old form tested ec after an increment only inside the loop body. If a failing increment also ends the iteration, which is probably so, that error would go unnoticed. In sweep_marked_folders I can now lock and salvage inside the single loop, because the names are already a finished vector. I check that the header pulls in vector.

Tests should cover three things. A parent that cannot be opened leaves every mark untouched. Marks not claimed by ours are skipped. A listing that fails partway acts on nothing.